When a parameter array runs as one transaction under autocommit and its commit fails, none of the sets' work is kept. Today the status array still marks the sets before the reported failure as succeeded and the rest as unused, and the processed count suggests only some sets were handled. An application reading these would think rows were written when nothing was. Every set handed over should then be reported as failed, the processed count should cover all of them, and the call should return SQL_ERROR. Sets the application chose to ignore should stay unused.

In the failure path of ExecuteFinish, after the success-with-info case, I ask the driver for DRVP_ROW_COUNT and take it as the number of sets completed before the failing one. set_statuses then gives `ok` to the sets before `failed`, SQL_PARAM_ERROR to the one at `failed`, and SQL_PARAM_UNUSED to the rest. That fits a set that fails in the middle, where earlier sets stay committed. It does not fit a failed commit of the whole array. The driver can now report that case through a cursor property, DRVP_SETS_UNDONE, which is set when every set's work was taken back.

So before reading the row count, and only when `rows > 1`, I query DRVP_SETS_UNDONE. If the query succeeds and the value is nonzero, I set `*processed` to `rows` when the pointer is given, call set_statuses with failed 0 and ok SQL_PARAM_ERROR, and return SQL_ERROR. If the query fails, for instance on a driver that probably does not answer this property, I fall back to the existing row-count path. A single set already lands on error through that path. Instead of writing a second status loop, I extend set_statuses so that an `ok` of SQL_PARAM_ERROR also marks the sets after `failed` as errors. Ignored sets still get SQL_PARAM_UNUSED. The `len` variable moves up so both GetInfo calls share it.

A test should use a driver that reports sets undone on a multi-set execute. It should check that every non-ignored status is SQL_PARAM_ERROR, that ignored ones are SQL_PARAM_UNUSED, that processed equals rows, and that the return is SQL_ERROR. It should also confirm that a mid-array failure with undone at 0 still shows the earlier sets as succeeded.